Kit buttons and single-element widgets get their custom accessible roles only in the first QApplication a process creates. A later application, such as one a following test builds, falls back to Qt's stock interfaces. Each application should see our roles every time.

KitControl::install guards QAccessible::installFactory(kitButtonFactory) behind a function-local static lambda, so the factory is registered once per process. Qt forgets its factories when the application goes away. That means a second QApplication never gets kitButtonFactory back, and buttons come out with Qt's own interface instead of KitButtonAccessible. makeOneAccessibleElement has the same guard and also repeats the rest of the steps: set roleProperty, then delete any cached interface that isn't ours, because setting the text or name may already have built one. The other factory installers (table view, range grid, slider value text) have the same guard.

Qt ignores a factory it already has, so the guard adds nothing and I can install on every call. Since the button and leaf paths share every step and differ only in the interface type, factory, property and role, I'll move them into one helper templated on the interface type, claimAccessibleRole. The simpler installers just drop their guard. A test should build a fresh application and check that a kit button's interface is still KitButtonAccessible with the requested role.